A queue that records an internet stream is still built around a sound card, so nothing stops a stream recording from listing or starting one. I want a queue that can be made for a stream alone. On that queue, naming a sound card should start nothing, and only the stream's capture should ever be started or stopped.

Today CaptureQueue takes one CaptureDevice reference, m_device, and uses it for both the device list and start(). The stream device is a separate optional pointer, m_streamDevice. So every queue has a sound card, even a stream-only one. The fix is to split the roles into SoundCardCapture and StreamCapture interfaces and give the queue a nullable sound card. There are two constructors: one takes a sound card plus an optional stream, the other takes only a stream. With no sound card, firstDevice yields an empty list and start() only stops. start and startStream both end by setting the same m_recording, m_active and m_recordingDevice fields, so that bookkeeping moves into one started() helper, and the lambda that feeds blocks into the queue moves into queueSink(). The test helper class named StreamCapture clashes with the new interface, so it becomes CapturedStream. IdleCaptureDevice moves into a shared support header and still needs to implement both interfaces, so it can stand in for either role.

The test should build a stream-only queue and check a few things. firstDevice must fail. start("Test Card") must leave isRecording false. A second startStream on the same address must be a no-op. reopenStream must stop the stream and then restart it on the same address, so I expect two starts recorded on that address and exactly one stop, with the queue still recording at the end. The stop() that start() makes on an idle queue must not count as a stream stop.